Several compile problems in the HMI download go unreported today. If a display and an element, or two elements, share a download GUID, their units silently overwrite each other. Palette GUIDs, element GUIDs and counts that do not fit in 16 bits are silently truncated in the display record. A GUID cell holding text is pasted into SQL statements and can mark unrelated rows for recompiling. Errors from the check loops do not say which row failed, and the touch-and-hide check skips unreadable rows without saying so. Each of these should be reported clearly, and the hardening tests should pin that down.

Today CompileHMI runs the font check and then compiles every pending element and every uncompiled display, each into a unit keyed by its GUID. Nothing stops two items with the same GUID from both reaching prvNewUnit, so the later unit replaces the earlier one without any message. In prvCompileDisplayRecord the palette GUID, jumps offset, element count and each element GUID go through Low16 with no check. CompileHmiElement and prvNormalizeTabOrder build their "mark pending" and "mark renumbered" statements by appending the cell's SqlText to the query text. A text GUID therefore becomes part of the WHERE clause.

For shared GUIDs, I could let the last writer win, or keep the first item and drop the rest. Either way the panel ends up with a unit the designer did not choose. So a new check, run before the compile loops, groups every display and element by GUID. It reports one error per clashing GUID that names each item with its kind and ID. It returns the sets of IDs that are skipped. The display loop still runs prvCheckDuplicateTabIndexes for a skipped display. Rows with Null ModuleID, DisplayID or Description need defaults so that the report itself cannot fail.

For the 16-bit fields, widening the record is not possible, because the panel reads it as it is. I keep the truncation and record each value that falls outside 0 to 0xFFFF, including negative ones. After the jumps block is compiled, I fold the recorded values into one error per field. Each error gives the first bad value, how many more there were, and what the panel would read. The list is cleared at the start of each record so values do not carry over from one display to the next.

For the SQL statements, quoting or escaping the text would be fragile. I bind the field as a parameter on the row's connection instead, in both places. Errors in the check loops get an ErrorScope that names the row. In the font check that scope probably renders as "an element on display N". The touch-and-hide check still needs a look: it already skips unreadable rows, and that should stay, but it should add a notice saying that a row on a given display was skipped.

The test file includes TestProject.h twice. One of those becomes the test-access header, because NormalizeTabOrder and CheckTouchAndHide are private and have to be reached through clsDownloadTestAccess. That helper probably needs both entries, which I still need to confirm.

The tests should check the following. First, a display "Home" and an element "Clash" share GUID 500: the exact error text names both, GUID 500 has no unit and is not compiled, and another element still gets its unit. Second, palette GUID 70000 is written as "70 11", elements 65536 and 65537 are written as "00 00 01 00", and the two messages say the panel would read 4464 and "(and 1 more like it)", reading 0. Third, with every unit marked compiled, a GUID of "0 OR 1=1" leaves no row marked uncompiled, while its tab index is still renumbered to 4. Fourth, a Null text in the font check gives "Invalid use of Null (field 'Text' is Null) in an element on display N". Fifth, the touch-and-hide check leaves exactly one notice that starts with the skip message.